The bills benchmark only times the data layer: saving bills and loading a day's list of issues with their lines and stock. It never times the issue editor that users actually work in, where they open a day and step through its bills one after another. Measure that editor path too, so slowdowns in the GUI flow show up alongside the existing figures.

The benchmark builds a QCoreApplication, seeds bills through BillStore, and reports timings with measure and report. The last case, "day list of 50 issues, each with lines+stock", loads the day's issues directly through the data layer. I want a fourth case that drives TfrmOutGoodDeptGL the way a user does. It opens on today's date with openBill(QString(), today()), goes to the first bill with tbFirstClick, then calls tbNextClick for the remaining 49. It is reported against the same bareDay baseline and counted, so the result sits next to the day-list number.

The editor is a widget, so a QCoreApplication is no longer enough and I need a QApplication. The bench probably runs headless, so I set QT_QPA_PLATFORM to offscreen first, but only when the variable is empty, so a caller can still pick another platform. Driving the editor's own slots measures everything between the grid and the store, which is the point of this case. Calling BillStore again would only repeat case 3. To catch an editor that returns early or loads nothing, each rep checks that dayList() holds 50 bills and lines() holds 20 after the last step, and calls fail otherwise. I still need to confirm that the build links the widgets module and the bills editor sources into the bench target.